The emitter tests keep their input and expected-output cases in C++ arrays inside the test bodies. This is also true of the command-line and studio-header tests. The text-escaping cases are hard to read: byte escapes, a replacement-character constant and string concatenation are mixed together. Adding a case means editing and rebuilding C++. I want these case lists kept as plain data files beside the tests, one case per line, that anyone can read and extend. The same cases must still be checked, and a failure should point to the line of the failing case.

Right now `EscapesLocalText` loops over an array of pairs and compares `escaped(input)` with the expected string. On failure it prints the input, or "(null)" for the null case. `TitleStylesStopAtTitle5` loops over level/verdict/style triples. It captures the output of `write_title` and compares it with a TITLE element. That element is built from `std::to_string(level)`, the fixed tag "nodex12" and the style. Both tests are fine in logic. The data is the hard part: control bytes, invalid UTF-8, an encoded surrogate and `FFFD + ...` concatenations are difficult to scan or extend. I am moving every such table to files read through one shared helper, `read_table`, which returns `TableRow`s. Each row carries its fields, a per-field null flag and its line number. Files are read at run time, so new cases need no rebuild.

I am not adding a per-test parser or per-test escaping. The escape cases need a general syntax: \t \n \r \v \f \0 and \xHH for the control and non-UTF-8 bytes, \| for a literal bar, and "<null>" so `c_str` can hand back nullptr for the null input. The fields are split on " | ". The failure message becomes "line N", which is easier to act on than printing raw bytes. For the title rows, I parse level and verdict with `std::stoi`. This handles -1 and 2147483647, both within int range. The expected LEVEL attribute is taken straight from the field text, not from `to_string`. So the level in the file has to be written in canonical form, with no leading zeros or plus sign, or the comparison breaks.

There are edge cases in the escape file. Several inputs start or end with spaces, or consist only of white space, and several expected values are empty. So the reader must not trim fields, and an empty last field after the separator must survive. I also need to make sure no editor strips trailing spaces from these files. The expected replacement characters and the invalid bytes both have to be spelled with \xHH. Whether the `FFFD` constant is still needed depends on the surrogate test below, which still needs a look.

The same conversion applies to the command-line accept/reject cases, the studio-header key values and the project paths. The helper's declaration goes into the shared test support header, with an implementation and the new table files. I also need to check that the test build knows where tests/ lives at run time. For checking, I keep every current case as one row, so nothing is lost. I also confirm that a missing table file fails the test rather than passing with zero rows.